The clues benchmark loads its dictionaries and facts on its own. It builds the lexicon, works out the active dictionary mask and derives the editor's word rules itself. Other benchmarks need the same "default lexicon" setup, so each one copies this boilerplate and the copies can drift apart in error handling, warnings and rules. I want the clues benchmark to use the shared default-lexicon setup that the other benchmarks use. Its measurements and coverage report should stay the same, and there should be one place that decides how the benchmark lexicon is loaded.

Today `prepare` in the clues benchmark does all of the loading inline. It calls `loadDictionaries` into a `DictionarySet` and exits with a "clues_bench:" message on a fatal report. It calls `loadFacts` and prints the facts warning when the file is missing. It builds a `Lexicon` from both, computes `activeMask` from the lexicon's dictionaries, and makes a `WordRules` with `EditorRules{true, FAMILIARITY_ALL, {}}` only when facts exist. The `Fixture` owns three things as a result: a `unique_ptr<const Lexicon>`, a `DictMask`, and a `shared_ptr<const WordRules>`. This sequence is generic and is probably repeated in the other benchmarks, which is why a shared `default_lexicon.h` helper fits.

I plan to replace those three members with a single `const bench::DefaultLexicon* base`. `prepare` will get it from `bench::loadDefaultLexicon("clues_bench", folder, FAMILIARITY_ALL)`. The program name goes in so the fatal message still names this benchmark, and the familiarity goes in because it is the one part of the editor rules that differs between benchmarks. I hold a pointer rather than owning a copy. A `Lexicon` is heavy and probably not copyable, and the loader can keep the instance alive for the life of the process, much as the `Fixture` itself is allocated with `new` and never freed. I need to check that the loader really keeps ownership and does not hand back something that goes out of scope.

Every use then goes through `base`. `sources` reads `base->lexicon.facts()`. `fillOf` takes `base->active` and `base->rules`, and it fills from `base->table` instead of `lexicon->words()`. `fillArchive` picks words from `base->table` too. The 26-letter crossing trial passes `base->lexicon` and `base->active`. The coverage header checks `base->rules` to decide whether to say "under the editor's rules". The shared struct therefore has to expose `lexicon`, `table`, `active` and `rules` under those names. `table` should be the same `WordTable` the lexicon holds, or fills and archive words could disagree with the crossing trial. I need to confirm that.

The facts warning changes shape. The helper probably prints `facts.warning` itself, because the load now happens inside it. This file then keeps only the clues-specific hint, "(letter play, sigle, names and lemmas need the facts)", printed when `facts()` is null. I cache `facts` in a local so that the `LetterPlayIndex` construction reads more simply. It still falls back to an empty `LetterPlayIndex` when there are no facts. Timing of the index build is unchanged.

The edge cases are the two load failures. A fatal dictionary load has to exit as before, and the helper needs to do that with the program name. A missing facts file has to leave `rules` null, so that `fillOf` runs without rules and the coverage line drops the editor's-rules suffix. That matches the current behaviour, where rules are made only when facts exist. A null `base` cannot reach the benchmarks as long as the loader exits rather than returning null on failure. That is worth checking.

To verify, I'd run the benchmark on a folder with facts and on one without. The letter-play source count, the fill results for the fixed seeds and the coverage numbers should all match the old output. A bad folder should still exit with status 1 and a message prefixed by "clues_bench".